When a deleted draw is put back by undoing the deletion, it comes back without its correction mark. The history then no longer shows that the draw was corrected, or what its original digits were. An undo should restore the draw exactly as it was stored, correction included.

At present `mergeDraws` records corrections only for `replacements`. Each one becomes a mark built from the stored original (through `correctionOf`) or the current digits, plus the file's digits. A draw that arrives in `newDraws` is treated as new, so it gets no correction. Re-adding a deleted draw probably goes through this path, and that is why its mark is dropped. I will add a `restoredMarks` span of `HistoryDb::Correction` and append it to `marks`. The marks are then written in the same transaction as the draws, instead of by a second call that could fail halfway. It defaults to empty, so existing callers such as the import and add paths keep their behaviour.

A non-empty `marks` skips the row-by-row append shortcut. A restored newest draw with a mark therefore goes through the full path. That costs more, but it is probably needed so the views show the mark. The undo caller still needs checking to confirm it captures the correction before deleting. A test should delete a corrected newest draw, undo the deletion, and check that the original and corrected digits both come back.